The inventory and shop screens each carry their own copy of the list window: cursor movement, Tab jumps, the Locating box and the guard that closes that box when the screen is left. The copies have already started to drift apart. Both screens should share a single list window that behaves the same everywhere, so that a fix to the list only has to be made once.

Right now the inventory screen defines a local LocatingBoxCloser whose destructor calls CloseLocatingBox. The shop screen defines its own LocatingBoxGuard, which calls CloseShopLocatingBox. InventoryKey carries a long switch that, while the box is open, sends keys to LocateKey and closes the box after any movement key. The bar-owner deleters are duplicated too. I'm moving the list behaviour into a shared list_window module. A screen describes its list through a ListWindow of pointers to its own fields and callbacks. With that in place, EnterInventoryScreen can take a LocatingBoxGuard built from InventoryListWindow() rather than keep a private struct.

I'm not templating each screen's closer, because a single guard tied to the window's own locatingOpen, block and field pointers closes the right box on every exit path, including unwinding. Tests should check that the box is closed after a normal return and after an exception. They should also check that Ins still works while Locating is open.